The Report page's preview, print, export and e-mail should show the three graphs exactly as they were just drawn for the report, in the current graph type and view. They should come from the charts in memory, the same way the command line does it, and not depend on reading the picture files back. The mailed report also needs to carry those same graphs.

Today writeGraphPictures draws graphs 1 to 3, saves each through saveVisibleChart, and then draws the cost graph again. prepare() builds the report from CollectReportSources alone, so the report gets its graph pictures some other way, probably by reading the files back. The e-mail dialog's lambda likewise calls only CollectReportSources. The fix is to keep each graph's picture in memory while it is drawn. I store the result of the graph panel's visibleChartPicture (a ReportGraphPicture of the visible chart) in a three-slot array indexed by graph - 1. A private sources() helper then fills graphDrawings from that array, and both prepare() and the e-mail dialog's lambda use it. mailReport also re-installs the lambda through a new setReportSources, because the dialog may be shared and may have been built with another source.

I still capture the picture right after the file save succeeds, so the file and the kept picture come from the same drawn chart. The final cost-graph redraw doesn't touch them. A test should set a non-default view (graph type 3, flat, black and white) and preview the report. It should check that each ENERGY_PICTURE object is visible, that its SVG equals the file's bytes, and that its placed rectangle matches the one a file-loaded picture would get. It should also check that no messages appear.